Reading very long numbers gives wrong results in two places. A decimal beyond the double range is judged tiny or huge only by whether it contains "e-". So "0." followed by hundreds of zeros and a 1 reads as infinity, and "1" followed by hundreds of zeros with "e-10" reads as zero. Whole numbers stop collecting digits before the 64-bit limit. The largest value therefore misreads, and a 20-digit remainder quotient matches a 19-digit one. Long inputs should read as the correctly rounded or saturated value.

In ReadDecimal, when from_chars reports result_out_of_range, the code guesses the direction by searching for "e-". That fails both ways. A plain decimal with many leading zeros has no exponent, yet it underflows. A long integer part with a small negative exponent overflows. The sign of the exponent is not what matters. What matters is the power of ten of the first significant digit. I will compute that from the collected string: the position of the first nonzero digit relative to the point, plus the exponent. A negative order means underflow to zero; anything else means infinity. Only the sign is used, so I cap the accumulated exponent near a billion to avoid overflowing the int64 while parsing absurd exponents. An all-zero mantissa returns 0, but that case never reaches the out-of-range branch anyway.

ReadWhole stops accumulating once value reaches max/10 − 1. So a full 19-digit number such as 9223372036854775807 loses its last digit. A 20-digit number reads the same as its 19-digit prefix. That is how "10000000000000000000...0" wrongly matches "1000000000000000000...0". Instead I will add each digit only while value ≤ (max − digit)/10, and otherwise saturate at max. A longer number then never reads smaller. The negative side saturates to −max. Tests should pin the largest value exactly, its negation, the saturation of a 20-digit input in both signs, the 20-versus-19-digit remainder mismatch, and the two out-of-range decimal cases.